The tray icon's highlighted look is unreliable. Any icon refresh while the menu is still visible but already hiding, or before it is fully shown, can pick the wrong look. The icon should look highlighted exactly while the status item's menu is open, and normal or disabled otherwise.

Right now update_icon decides on the highlighted look by asking menu_->isVisible() alongside item_->highlight_mode(). That Qt visibility flag doesn't match the menu's logical lifetime. In about_to_hide the menu is still visible, so about_to_hide can't call update_icon. Instead it duplicates the icon logic with a hand-built normal/disabled look, and that copy can drift from update_icon. Any other caller of update_icon, such as item_changed, probably reads the same unreliable flag around those transitions.

I'll track the state myself with a menu_open_ member in the class declaration, defaulting to false. It is set to true in about_to_show after presenting, just before update_icon, and cleared at the very start of about_to_hide. Then about_to_hide can simply call update_icon, and the duplicated logic goes away. A disabled item still wins over highlighting.

A test should show the menu with highlight_mode on and expect the highlighted icon. It should then hide the menu and expect normal, or disabled for a disabled item. It should also change the item while the menu is open and check the icon stays highlighted.